DeviceDispatch, StreamSession and VoiceIntercomManagerV2 each carry their own copy of the same singleton code: a static atomic pointer, a mutex, and GetInstance, DestroyInstance and HasInstance. The copies have already drifted apart in how they lock. I want all three to share one implementation, so lifetime behaves the same everywhere and there is one place to fix it. Callers should keep working unchanged.

Right now DeviceDispatch and VoiceIntercomManagerV2 take a file-scope mutex on every GetInstance call. StreamSession does a lock-free load first and locks only to create, and its DestroyInstance takes both its creation mutex and task_mutex_ before swapping the pointer out and deleting outside the locks. I'll have all three derive from a common singleton template. Callers probably keep reaching them by the same static names, but I need to check that the template provides GetInstance and HasInstance. DeviceDispatch has a public constructor, so it only needs the base class. StreamSession's constructor and destructor are private, so it has to befriend the template's traits and std::default_delete.

StreamSession still needs its own DestroyInstance, because it must wait for a running task. It will hold task_mutex_ while it takes ownership through Release(). The unique_ptr is declared before the lock guard, so the lock is released before the session is deleted, just as now. runEvent compares against Current() instead of instance_, which must not create an instance. Tests should check that GetInstance returns the same object, that HasInstance is false after DestroyInstance, that a later GetInstance creates a fresh object, and that a queued StreamSession task is dropped after destroy.